The menu is about to show a book lying on the table, but the on-display startup test still assumes the table fills the screen. It samples the middle half of the letterboxed menu and demands that over nine tenths of the points look like wood. Once the book covers the centre, that check fails even though the menu is correct. The test should still prove that the table is visible, in a part of the screen the book leaves uncovered. It should also prove that the book itself appears, so the screenshot check guards the new menu.

The test runs the game on a real display, lets the splash pass, and screenshots the menu. It finds the letterbox bars via barX and barY and checks they are black. It then walks a grid over the central quarter-to-three-quarters of the screen and expects IsTable, a warm brownish colour, at more than 90% of samples. With the book's pages drawn over the middle, those samples land on paper, so the assertion no longer holds. The cause is the sampling area, not the threshold.

I keep the table check but move it to a thin strip along the left edge, left of the book's tabs. The strip is measured inside the letterbox: it runs from barX plus a fiftieth of the content width to barX plus a sixteenth. That keeps it off the black bars at any aspect ratio, and it probably stays clear of the tabs. The strip is narrow, so I step x by 5 instead of 17 to get enough samples, and I keep the vertical range and the 9/10 ratio. For the book I add an IsPaper predicate: red and green above 200, blue above 180, which reads as near white. I sample one row at four fifths of the height between two fifths and three fifths of the width, where the lower page edge should lie. I require more than 10 paper hits on that row rather than a ratio, because a gutter or printed marks may break it up.

The edge fractions are guesses about the book's layout, so they need checking against the actual drawing. The test name and header comment shift from "table" to the menu with its book. The test should pin down that the table shows at the edge and the paper shows in the middle.